The sources do not follow one formatting style. Namespace-closing comments, one-line accessors and long wrapped calls vary from file to file. We want the splash source and the tests reformatted to a single consistent style, with no change in behaviour, so that diffs stay clean and reviews stay about substance.

In the splash source, the anonymous namespace ends with a closing comment that has a single space before "// namespace". The trivial accessors `label(int)` and `fileMusica()` each take four lines to hold one return statement. The tests have the same pattern in other places. Some long QCOMPARE and QVERIFY calls run past the column limit, and the `namespace` closers use the same single-space spacing. I will apply the project's formatter settings as they stand. These settings put short function bodies on one line, use three spaces before trailing comments, and wrap long arguments by column. Doing this by tool rather than by hand keeps the result reproducible.

The risk is semantic drift, so the change must touch only whitespace, line breaks and formatter comments. A few hand-aligned test data blocks read badly once reflowed, and I will guard those with clang-format off markers. No test is added. The existing splash, causa and possesso tests should pass unchanged, which shows that nothing but layout moved.